The program links QtWebEngine directly, so it cannot start unless the engine's libraries are present, even for users who never open a browser tab. The engine should be loaded only when the first browser is created. If it fails to load, the program should keep running with an inert browser instead of failing.

Right now this file defines CreateEngineBrowser inside namespace pwmt and returns a new EngineBrowser. That ties every caller, and the program's link step, to this code and so to QtWebEngine. I want this file built as its own module. It will export one C-linkage entry point, pwmt_create_engine_browser, marked Q_DECL_EXPORT. Using extern "C" keeps the symbol name plain and stable, so the loader can resolve it by name without C++ mangling. Exporting a whole class across the module boundary would keep the link-time dependency I am trying to remove.

CreateEngineBrowser stays declared in the header, but its body moves to the program side. There it loads the module on first use, resolves the symbol, and falls back to an inert browser that shows nothing if loading fails. That loader and the fallback still need writing. The proxy code also has to reach the tabs through the application proxy, which QtWebEngine reads. Tests should check two things: that a missing module gives the inert browser rather than a crash, and that the exported symbol resolves and returns a working browser.